The comm layer has functions told apart only by numeric suffixes, such as ReadAxisConfigFromCt2 and ReadAxisConfigFromCt3. A caller can't tell from the name which one fills only the held copies and which one reads just the axes-in-use mask with retries. Callers and tests need names that say what each one does, with no change in behaviour.

There are two variants of the block 0 read today. ReadAxisConfigFromCt2 opens the port with retries and fills CtAxisMaskHold, AxisNotUsedHold and PrgModeFlagHold. It leaves PrgModeFlag and AxisNotUsed alone until ApplyCtAxisConfig runs. ReadAxisConfigFromCt3 fills only AxisNotUsedHold. It loops on OpenCommPort, sends the request up to four times, and returns 1 without a second request when it gets an error reply. The header comments already describe these differences, so I name the functions after them: ReadAxisConfigFromCtIntoHold and ReadAxesInUseFromCtWithRetries. I'm renaming rather than merging them behind a flag, because they differ in scope, retry policy and port handling. A flag would hide that.

The declarations, ReadAxisConfigFromCt_Apply, CompareCtAxisConfig and the other comparison all have to follow. While I'm there, CompareCtAxisConfig2 becomes CompareCtAxisConfigAndMode, and other numbered helpers get descriptive names too. The tests only need their calls updated. They should still show that the mode stays held until it is applied, that the held-mask read leaves AxisNotUsed and PrgModeFlagHold untouched, and that an error reply costs exactly one 0RD frame.